Each database login can carry its own defaults on the server, such as a read-only default or a search path that leaves out the shop's tables. Today the program opens connections in several ways: the shared one, a worker thread's, and the one behind the list counts. Each takes whatever the login gives it, so one badly set login can make every save or read fail in ways that are hard to trace. Every way of opening should end with the settings the program's statements rely on, and a test should prove this for each path.

At present, opening the shared connection with openConnection(db) starts a new generation and nothing more. The upload thread calls db.open() directly on a connection from makeConnection. Neither path sets anything on the session after it opens. A session on PostgreSQL starts from the role's defaults. If someone has run ALTER ROLE … SET default_transaction_read_only = on, or has pointed search_path at pg_temp, every statement the program sends runs under those settings. Inserts are refused, or tables are not found, and the error surfaces far from its cause.

The fix is a single list of settings that is applied by SQL right after every opening. openConnection grows an optional error out-parameter. When the settings are refused, it closes the connection again and returns the server's text there. The error from a failed open still lives in db.lastError(). A connection on another thread counts no generation, so it gets its own opener, which reports either kind of error in *error. The list counts work on the client library handle, so they need to apply the same list to a pg_conn. I keep one applySessionSettings so that all three paths share it. The alternative is to spread options across connection strings. That would leave the libpq path and the Qt paths free to drift apart, and it would not report the server's own words when a setting is refused. statement_timeout goes first in the list, so that a login's short timeout cannot cut off the rest of the settings.

Other code has to follow. TUpdate's run switches to the thread opener and logs the error text it returns. Callers of openConnection keep working because the new parameter has a default. The list-count code still needs a look to confirm it calls the shared function on its handle.

For the test, I want a fixture that gives the test's own login hostile defaults. That means read-only on, and search_path set to pg_temp, scoped with IN DATABASE to the test database so other databases are unaffected. The test then opens a connection each of the three ways. The third way is a plain open followed by the settings on pgHandle, as the list counts do it. For each one it reads back current_setting for both values and expects "off public". It also inserts a row into Sys_Log, so the proof covers an actual write and not only the reported values. Each case tags its failures with its own name. The openConnection case appends db.lastError() to the error text, because a library failure only shows up there. The named connection is closed and removed at the end so nothing leaks into later tests.

The existing connection-drop tests also need attention. Each of them provokes the connection-lost message on purpose. The bootstrap tests are gaining expectMessage and expectMessageContaining calls for their expected messages, so the message seam probably now wants expected messages declared in advance. I announce ConnectionLostText before the save or reopen that triggers it. The assertions afterwards, which check that the message appears exactly once, stay as they are.